The stats tab's impact headline and trend legend say "truly saved", a phrase fixed to one platform's voice. Other copy in the app already follows the platform's wording: onboarding says "Turn on screen-text reading", and the permission shows "On"/"Off". The stats copy should follow it too, so a user reads "2.5 hrs protected · 1 sleep stopped" and the app speaks one consistent voice.

Right now SettingsStatsTab::refresh puts SettingsEditing::impactHeadline(metrics) straight into the headline label. The trend legend and ImpactBand's caption both hard-code "truly saved" / "Truly saved". Elsewhere, platform-specific copy goes through model_.wording(), and that wording has an adapted() step that rewrites phrases. I will pass these three strings through model_.wording().adapted(). I could change impactHeadline itself, but that would mix platform wording into the pure formatting helper. Adapting at display time keeps the helper neutral and matches how the other screens work. It does depend on adapted() handling both the lowercase and capitalised forms. How it treats case needs a look.

The stats-window test should pin the full headline text in the default test wording, for both cases. With zero hours it should read "0.0 hrs protected · 0 sleeps stopped". With counted hours it should read "2.5 hrs protected · 1 sleep stopped", keeping the singular "sleep". The keptWorking line and recovered-line visibility are untouched, so their expectations stay as they are.